Code-page upper-casing is worked out twice in the search code. The search file keeps its own 256-entry upper-case byte table, built from Cp1252's per-byte upper-casing. QuipSearch also has a static toUpper for strings that round-trips each character through encode and decode. Both belong with the code-page code, which already owns the upper-case mapping. I want one shared place for upper-casing bytes and strings, so search and tests agree on the same rules: ß stays ß, ÿ becomes Ÿ, and non-1252 characters take Unicode upper case. QuipFile's unused raw-record read should also go.

Right now the search file's anonymous namespace builds a lazily initialised 256-byte upper table by calling Cp1252::toUpper for every byte value. BlockMatcher keeps a reference to that table to upper-case the needle and compare blocks. For the phrase the user types, QuipSearch::toUpper walks each QChar. It encodes the QChar alone with Cp1252::encode and upper-cases the byte if it is encodable, then decodes it back. Otherwise it falls back to QChar::toUpper. That encodes and decodes once per character, and it copies a table that Cp1252's internal tables already hold as `upper`.

I plan to give Cp1252 two members: upperTable(), which returns a reference to tables().upper, and a QString toUpper overload. The overload looks each character up in the fromUnicode map, maps it through upper, and turns it back into a character through toUnicode. Characters it cannot find take c.toUpper(). BlockMatcher then binds to Cp1252::upperTable(), and find() calls Cp1252::toUpper. I'm keeping the byte and string versions together instead of just moving the search helper. The lookup maps already live in Cp1252, and the string version must agree exactly with the byte table the matcher uses, or a phrase could upper-case to something the block comparison never produces. Edge cases to watch: ß has no single upper byte and must stay ß, ÿ must become Ÿ, µ must stay µ, and ł is outside 1252 so it must take Unicode's Ł.

Removing QuipSearch::toUpper means the tests must call Cp1252::toUpper instead. The existing assertion on "abc ÿ ß é µ ł" giving "ABC Ÿ ß É µ Ł" pins the behaviour. The randomized comparison against trimmedUpper should still pass, since the mapping is the same. QuipFile::readRecordBytes looks unused now that search streams blocks. I'll fold it into readRecord, but other callers still need a look before I delete it.